The main window has no visible place that shows which preset is currently live. The preset name is only written into a hidden static label and an edit field, so an installer cannot tell at a glance what is loaded. I want the current preset's name displayed in the window header, kept up to date whenever a preset is saved or loaded. Open dialogs should also follow whenever the form is refreshed from the model.

Right now CreateControls builds a name label for kPresetNameStatic and hides it. ShowPresetName cuts the name to kShownBytes and writes it to the preset-name edit and to that hidden label with a "TARN 770:" prefix. None of this is visible to the user. Un-hiding the static label would expose the prefix, and that label is probably there for another reason. So I'll add a separate QLabel with its own id, kPresetNameShown. It gets its geometry from layout::ControlRect, an amber stylesheet and font14, so it needs a layout entry for that id. ShowPresetName sets the same cut text on it, which keeps the visible text and the edit field identical.

Dialogs such as the source save and load dialogs stay open while a refresh happens. So at the end of RefreshAllControls, after SelectChannel, I'll emit a new controlsRefreshed signal from MainForm that those dialogs can connect to. A test should save a slot through the save dialog with a name entered and then check that the kPresetNameShown label reads exactly that name. It should also check that long names are cut the same way as in the edit field.